Some tests and a small file-reading helper are fragile or noisy. One alert-log test shares a single test installation across every file-name case, so leftovers from one case can affect the next. A test's cleanup deletes a directory it did not create. Whole-file reads and one unbraced assertion cause build trouble or warnings. I want each case isolated, cleanup that leaves other directories alone, and a quiet build.

In PeriodAndNameMakeTheFileName, one TestInstallation is built before the loop, and every case writes into the same Log folder and reads it back with an exact-match check. Any file a case leaves behind can change what a later case reads. If two cases ever map to the same file, the appended lines pile up and the exact expectation breaks. Building the installation inside the loop gives each case a fresh root, so the test only proves that the period and the name pick the file. HostProgramLog's destructor also removes the parent directory of file_ "only when empty". That directory probably belongs to the host program rather than the test, so I will remove only the file the test wrote.

The helpers in this test and in the other file's ReadWholeFile build a string from a pair of istreambuf_iterator values. That form probably relies on an iterator-range constructor that AnsiString may not offer, or it draws warnings. Streaming rdbuf() into an ostringstream avoids both problems. A missing or empty file still gives an empty string. In ReadWholeFile I keep the check that the stream opened, so a failed open reads nothing. I will also put braces around the conditional EXPECT_EQ in ServerProfileTest, because gtest macros expand to if/else and trigger dangling-else warnings.